The media layer's free functions, such as ReadEmbeddedArt, SniffImageType, LoadTagLibModule and TagLibModuleError, start with a capital letter. Member functions like CoverImage::extension() are lower camel case. The free functions should follow the same lower-camel style so call sites read consistently across the project.

In this header the two public entry points, ReadEmbeddedArt and SniffImageType, are capitalised. The ArtError::Unavailable comment points readers at TagLibModuleError. That makes them look unlike the member functions nearby, such as extension(). Nothing is broken. The cost is inconsistency: callers have to remember which kind of function gets which case. The same holds for the TagLib module loader's LoadTagLibModule, TagLibModuleError, ReadArtWithTagLib and WriteTagsWithTagLib. exporting::InsideIpodControl, used by the art command, has the same problem.

I am doing a straight rename to lower camel case and leaving signatures, default arguments and behaviour alone. I am not adding deprecated aliases, because these are internal names. Every call site has to move in the same change: the art command's runArt, writeCover and noArtReason, the cover loader's readCover, and the tests. I also need to update the doc comments that mention the old names. device::DevicePath and track.Path keep their names here, and I will probably come back to them separately. The existing tests cover behaviour. What really proves the rename is complete is that everything compiles and links.